The multiband compressor processor is still a bare shell. It has stereo buses and opens an editor, but it exposes no parameters, does no audio processing and saves no state. Hosts need a full plug-in: three crossovers, a lock switch, and per-band threshold, attack, release, ratio, make-up and solo, in a stable order. Audio must run through the compressor engine, with gain-reduction readings for the meters. Sessions must save and restore reliably. A damaged or foreign state chunk must leave every setting untouched rather than half-applied.

Right now this file only builds the processor with a stereo input and output, hands the editor a reference to the processor, and provides the plug-in factory. There is no parameter tree, no call into the DSP engine, no metering data and no state handling. Presumably the header declares the usual overrides, but nothing here implements them. So the processor cannot automate, process or remember anything.

I'll give the processor an AudioProcessorValueTreeState and add parameters to it one by one. The host index order is the three crossovers from low to high, then lock, then six parameters per band. Automation lanes depend on that order, so I write it down in a comment. Each parameter gets ParameterID version 1. The float parameters share a small shape table of range, step, skew, default and label, so the ranges sit in one place. The engine is linked to the tree once in the constructor and refreshed from it at the start of every block. The editor constructor now takes the tree as well, so the editor has to change to match. The header must also declare the tree, the engine, the per-band, per-channel atomic gain-reduction values, and the GainChanges type.

Processing has one awkward case. The engine's buffers are sized for the block size given to prepareToPlay, and some hosts send longer blocks. So I cut the buffer into pieces of at most that size, using aliasing AudioBuffers, and run each piece through the engine. For each band and channel I keep the deepest gain change seen, then store its negation as the reduction figure the meters read. If blockSize is not positive, prepareToPlay has not run and the block passes through untouched. The do/while means a block of zero samples, or one with no channels, still makes a single call with a zero-length piece. The engine must cope with that. Layouts are limited to mono or stereo, with the input matching the output.

For state, the obvious route is to parse the chunk and call replaceState. I don't want that, because it would take any tree at all. A truncated chunk is a real risk: the chunk carries a byte count after the magic, and I'm going by the comment's claim that the XML reader parses whatever part of the text is there. So I check the announced length against the chunk size before parsing, and refuse anything no longer than the 8-byte header. After that the root must have the state type. Every child must first be a PARAM element with an id and a value that is a single finite number. I check all the children before I apply any of them, so that a bad element anywhere changes nothing. Values are stored in real units, so each one goes through convertTo0to1 and setValueNotifyingHost. IDs the processor doesn't know are skipped, so chunks from future versions still load.

The number check needs care. readDoubleValue has to consume the text apart from trailing whitespace. The text must contain a digit, which rules out forms like "inf" or a lone sign, and the result must be finite. This is stricter than the character whitelist the reverb processor uses, and that is on purpose.

Tests should pin down several things. Parameter count and order should be four plus six per band. A save and restore should round-trip values. A chunk cut short, a wrong root, a non-PARAM child, a missing id, and a value of "abc", "1x", "inf" or empty should each leave every parameter unchanged. Unknown IDs should be ignored while the others still apply. A block longer than the prepared size should be fully processed, with meters showing the deepest reduction across the pieces. Finally, unsupported bus layouts should be rejected.